The C++ sources don't share one formatting style. Some files wrap at a wider line length than others. Short `if` statements are sometimes split and sometimes kept on one line. Access specifiers such as `public:` sit at different indents. As a result, any edit to a file tends to pull unrelated reformatting into review, and the same construct looks different from file to file. I want every source and test file to follow a single consistent layout, including the setup-driver command. Behaviour, messages, option names and exit codes must stay exactly as they are.

In this file, `setupDriver` builds its `CommandError` messages, and `addSetupCommands` registers the `setup-driver` subcommand with its `--dry-run`, `--inf` and `--root` options. Several lines run past the line length the rest of the project now uses: the root-required message, the "udev is still handling device events" throw, the `--inf` and `--root` registrations, and the subcommand description. The `public:` in `InstallerServices` is flush with the class keyword. The transfer file has the opposite problem in places. For example, `if (plan.outcome == rules::PlanOutcome::Refused)` is split across two lines even though it fits on one at the shared width, while `WindowsModel::isNt` and `driverKey` overflow it. The cause is simply that the files were laid out under different settings.

I'd rather run the formatter over the whole tree with one configuration than hand-fix this file. Hand edits would drift again with the next change. The formatter gives the same result whichever file is touched. The catch is that it both wraps and joins lines, so other files change alongside this one. I accept that, because the point is uniformity. Access specifiers get a small indent inside the class body.

The edge case I care about is string content. The formatter breaks lines between the already separate literal pieces and around the ternary in the `std::cout` statement. It must not alter the text of any message, so the user-visible output of `setup-driver` stays byte-identical. The same goes for the trailing comment in the Windows install test, which gets moved onto a wrapped call but keeps its wording.

Nothing semantic should move. The check is that the project builds and the existing tests pass without edits to their expectations. It is also worth confirming that a second formatter pass produces no further changes, so the layout is stable.